When lines are added, removed or moved between slots and pages, the editor rebuilds every line view of each affected page from scratch. On long documents this is slow and throws away views that could stay. The editor should keep the existing views of lines whose layout is unchanged, move them to their new page, and build only the line views that are actually new.

Today a page view builds its own line views from its page, and the controller calls recreateAllSubViews on each refreshed page, which rebuilds every line and bar view. To reuse views across pages, the editor view has to take line views away from one page view and hand them to another without tearing them down. The page view therefore needs a way to give up its line array while the views stay subviews and keep their frames. It also needs a way to accept an already placed array in a given order. I use std::exchange to empty lineViewArray_ in one step, so the page lists no views until it adopts new ones.

When a page adopts views that were added later, the song header could end up under them. So adoptLineViews re-adds songView_ to bring it back on top, and skips that when there is no song view. A page created in the editor view for the update has to store its page without building line views, and that needs a small setter. Tests should pin down three things: release followed by adopt keeps the same view objects in order, the header ends up above the lines, and the count of built line views matches only the new lines.